The exchange printer finds the size of the request body by searching the sent text for the blank line that ends the head. Requests are now held as a structured HTTP message, with the sent text rendered from it. The printer should report the body size and the sent byte count from that structure, so the report matches what actually goes out.

Today OnExchange treats record.request.text as a plain string. It prints its head lines and then looks for "\r\n\r\n". It takes whatever follows that as the form body, or zero if the sequence is missing. It also uses text.size() as the byte count. The request builder is moving to an HttpRequest with a method, fields and a body. This parallels the engine and sim code, which now read heads through a shared ParseHttpHead instead of their own scans. So the request's text becomes something rendered, which is why I call text(). The body also exists directly as http.body.

I render the text once into a local sent string. That single render feeds both HeadLines (through hidden) and the byte count, so the two can't drift apart, and I avoid rendering twice. The body size comes from http.body.size() instead of reparsing the text. That is cleaner, and it stays right even if a body happened to contain a blank line. A GET has an empty body, so request_body stays 0 and the form-body note is left out, just as before.

A test should pin down a POST reporting the exact Content-Length body size, a GET with no form-body note, and a total byte count equal to the size of the rendered text.